An invoice can currently be saved with an empty buyer name, leaving a numbered document with no counterparty. Saving should require a buyer name. The document numbering tests, which save cards without one, must keep checking numbering behaviour once that rule applies.

The numbering tests open a new card with life.toggleAdding(), optionally edit the number, queue a confirming answer in dialogs.answers and call life.save(). None of them fills the buyer field, nazwa1. With the new rule, save probably stops at the empty buyer name before it reaches the counter logic. numberIsTakenAgainAtSaving and theCardsOwnTypeDecidesTheSeries would then fail on QVERIFY(a.life.save()). counterThatCannotGrowStoresNothing would still see save return false, but for the wrong reason, so its check of the "inform" text against kCounterAtLimitNotice would break or hide a regression.

I would rather give each test a minimal non-empty buyer name ("A" or "Nabywca") than loosen the rule or add a test-only bypass. That keeps each test aimed at numbering alone. The value goes in before the confirming answer is queued, so the dialog order the tests rely on stays the same. The validation itself still needs its own test: an empty nazwa1 refuses the save and stores nothing.